The recording choices in the Basic Settings window are not kept consistent with the machine. Free space on the recording volume is not refreshed when the window opens or after a recording ends. An oversized file size loaded from a settings file is shown unchanged, although a smaller size is used.

Right now the application owns the recorder, the local volumes and the settings, but nothing keeps the recording controls of the Basic Settings window in step with them. RecorderSettingsFromSettings clamps the size to kMaxFileMegabytes without telling the user. I want one object, owned by the application and built from settings_, *ui_ and volumes_, to hold these rules. I prefer that to scattering checks through the prepareRecording and finish hooks and OpenBasicSettings. It has to be a std::unique_ptr member because ui_ probably only exists once ConnectRecorder runs, so I create it there and call Attach(). The recorder's refusal message then goes through ui_ rather than interaction_.

It has to refresh free space when the window opens and after a recording is ended and reset, since the write used up disk. OpenBasicSettings now dereferences the member, so I need to check that ConnectRecorder always runs before that window can open. Separately, a size read above the limit is written back as "2000 MB". Tests should cover that write-back, a size at exactly the limit staying untouched, and the refresh after a run ends.